The AVX-512 split-layout kernels are slower than they should be on the dense two-qubit step and on the row moves into and out of the split buffers. In the two-qubit step with both qubits above the vector width, the block's 64 amplitudes appear to stay in memory across each step instead of in registers, and the matrix factors seem to compete with them for registers. The row moves also stall when the next row lies far away in the state. The wanted outcome is faster split-block execution with identical numerical results, because fusion now produces more dense blocks on this path.

In the templated `two` kernel, when A is at least 3, the loop over the eight register groups g runs under `#pragma GCC unroll 2`. Groups that have either bit `ba` or `bb` set are skipped. Because only two iterations are unrolled, g is a run-time value in the body, so `re[idx[k]]` and `im[idx[k]]` use indices unknown at compile time. The compiler then probably cannot keep the block's amplitude arrays in registers and leaves them in memory for every step. The A < 3 branch is already unrolled by 4 over k. The fix for the first branch is to unroll all 8 iterations. The `continue` then folds away, and every index becomes a constant.

Full unrolling creates a second problem. Once all the steps sit in one straight-line body, the compiler is free to hoist the loads of the matrix factors from `c.v` and keep them live in registers across the whole unrolled body, which would push out the amplitudes I want resident. I add an empty asm statement with a "memory" clobber, `VQ_RELOAD()`, at the top of each step in both branches. It makes the compiler re-read the factors where they are used. It emits no instruction and costs only a reload from L1. I prefer this to restructuring the loops by hand, because it keeps the existing shape of the code. One risk needs care: a memory clobber also makes the compiler assume `re` and `im` may have changed. If those arrays are locals whose address does not escape, they should still stay in registers, but I need to confirm that in the generated code rather than assume it.

In `move_split`, each row v reads or writes at `b0 + 2 * row_off[v]`, and consecutive rows can be far apart in the state. While the current row moves, I prefetch the next row's address, two cache lines per 16 doubles, at offsets matching k. Loads use a T0 hint; stores use ET0 so the lines arrive ready to write. On the last row I clamp the index to v itself rather than reading past `row_off`. A prefetch is only a hint, so touching the same row again is harmless.

None of this changes the results, so tests should pin bitwise equality between the split path and the interleaved or scalar path. They should cover every (A, B) placement for `two`, including both qubits at 3 or above, and `move_split` in both directions with a single row and with scattered `row_off`. A benchmark of the fused dense blocks should show whether the change helps.